The Open Workspace dialog should offer the example projects that ship with the program, so a new user can open one without hunting for where the package installed them. This has to work from the build tree too, finding the examples the same way the installed program finds its own. That lets tests and developers see exactly what users get, starting with the EXAMPLE project.

The file-commands test drives the Open dialog. It checks the window title "Open Workspace...", the "Project File (*.rpj)" name filter, and that the starting directory is the test folder. Then it types a path into fileNameEdit. Nothing in the test says where the shipped examples live or whether the dialog points at them. I want the test to pin two things. First, the dialog's sidebarUrls contain the examples folder as a local-file URL. Second, that folder really holds EXAMPLE/EXAMPLE.rpj, so the sidebar entry leads somewhere real.

I could hard-code a source-tree path in the test, but then the test would not check the lookup the installed program uses. So I ask CDataFolder::Examples() for the path, from editor/document/datafolder.h. That lookup probably still needs a look to confirm it resolves to the build tree's examples when run from there. Comparing with QUrl::fromLocalFile avoids string-format mismatches, though a trailing slash or a non-canonical path could still make contains fail. The dialog code itself has to add that URL to the sidebar. Alongside this, a CLI test walks the examples directory and checks each project against its golden image and a roundtrip save.